Positioned reads and writes on POSIX files still go through a seek followed by a separate read or write: two system calls each time, plus a move of the shared file position. Block I/O in the work file now does positioned access constantly, including small link writes, so POSIX files should do each positioned read or write in a single step.

The File base class now offers ReadAt and WriteAt. By default they call Seek and then Read or Write, and the contract leaves the file position afterwards unspecified. PosixFile inherits that default, so every block read or link write costs an lseek plus a read or write. I'll override both in PosixFile with pread and pwrite. They take the offset directly and leave the descriptor's position alone, which the contract allows.

I'll keep the same range guard Seek uses, extended by n: refuse when offset exceeds INT64_MAX minus n, so offset + n stays within off_t. ReadAt sets *got to zero first, retries on EINTR, loops over short reads and stops at end of file. It returns true with whatever count it got, and the caller compares got against n. WriteAt loops until all n bytes are written, advancing both pointer and offset, and fails on any other error. Tests should cover a read that crosses end of file returning true with a short count, a write past the end leaving a hole that reads back as zeros, and offsets near INT64_MAX being rejected.